Two rule-file readers, the frontend reader and the classifier's rule set, each carry their own copy of the code that turns a written condition (attribute name, relation, value text) into an attribute position and a numeric value. They differ only in whether attribute names are matched ignoring case, but they can drift apart silently. I want one shared piece of rls-format logic for this that both readers use, with each keeping its current name-matching behaviour, and unit tests that fix how names and values are resolved.

Today both `resolve` methods scan the attributes in order and stop at the first name match. For a qualitative attribute they look up the written value among the declared values using `rls::equalIgnoringCase`, and fall back to -1 when nothing matches. For any other kind they use `leadingDecimalOrZero`. The only difference is the name comparison. The frontend reader compares names exactly with `!=`, while the rule set uses `equalIgnoringCase`. Keeping two copies means a fix to value parsing or lookup has to be made twice.

I will put this logic in a new rls conditions header as `placeCondition`. It takes the written condition, the attribute list and an ignore-case flag for names, and it returns an optional `PlacedCondition` holding the position and the value. Making the case behaviour a parameter is better than picking one rule, because changing either reader's matching would change which rules resolve. The frontend passes false and the classifier passes true. Each caller still builds its own condition type and copies the relation from the written condition. The rule set no longer needs `infotable/numbers.h` for this method, so I can swap that include for the new header, and the frontend gains the same include.

The test should cover the corner cases. With exact matching, "price" has to resolve to the lowercase integer attribute at index 2, not to "Price" at index 0, and "7x" should read as 7. With case ignored, "PRICE" should take the first match, index 0, and the test expects "1e2" to read as 100. Exact "PRICE" and the unknown "Weight" should give no result. Qualitative values should match regardless of case: "GREEN" gives 1, an unknown value gives -1, and a non-numeric value on a continuous attribute gives 0.